The packet-log tests and the rest of the codebase mix brace styles. Some function and test bodies open their brace on the next line, while others keep it on the same line. Long calls and initializer lists also run past a sensible line width, and include order is inconsistent. I want one uniform formatting style applied across the sources and tests, with attached opening braces and wrapped long lines, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this test file, the helper `take` and each `TEST` body (the ordering/overflow test, the refusal test, and the creation-limits test) put the opening brace on its own line. Elsewhere the code already attaches braces to the line they open: the `LogOwner` destructor here and `if`/`switch` blocks in other files, for example. The neighbouring tests and the packet-log implementation have the same split, along with over-long lines such as the `Case{...}` initializer list, the `EXPECT_EQ(...) << ...` streams, and `vPacket_CreateWithData` calls. One `#include "TestSupport.h"` is also out of alphabetical order. The cause is simply that no single style is enforced. I want a consistent formatter pass across the project, not hand edits, so that it can be rerun and checked.

For this file the pass only moves each function's and test's opening brace up onto its signature line. No statement, argument, or comment changes, including the note about 20 bytes holding three 5-byte entries. The behaviour of `vPacketLog_Get`, `vPacketLog_Create`, and the rest must stay exactly as it is. The other files get the same brace treatment plus line wrapping, `case` bodies on their own lines, and include sorting. The include move is harmless only if nothing after it depends on `TestSupport.h` appearing earlier, which still needs a look. No new test is needed; the existing suite should build and pass unchanged, which confirms that the reformat is purely cosmetic.